Importing an SQL export always shows progress in the single global import window, whatever the caller has. The window-showing guard is a one-off class that duplicates the wait-window guard used by the student save. The main window now owns its windows, so the import should use the window the main window hands it. A test host should be able to supply no window at all and get no progress shown. The import's behaviour and its failure reporting must stay as they are.

Today ImportIntoWorkingCopy builds an ImportWindowShown guard. Its constructor and destructor show and close the global FSQLImport when it is non-null. The same global is passed to the importer as the progress sink. So the import command is tied to a global that the main window is moving away from. The main window now keeps its windows in windows_ and exposes them through accessors. The student save's wait guard is being swapped for a shared BusyWindowShown that takes the window as a parameter, so ImportWindowShown is now an odd duplicate.

I plan to add a TFSQLImport* parameter to ImportIntoWorkingCopy. Both the guard and the importer get that pointer. RunImportCommand gets it from a new ImportHost::importWindow(). TFGlowna implements this by returning windows_.import. Routing it through the host fits: the host is already the seam the import commands depend on, and the recording host in the tests can return a member that defaults to nullptr. The host comment should say that null shows no window. I am assuming BusyWindowShown handles a null pointer the way the old guard did; that still needs a check. The ImportFile guard and ReplaceWorkingCopy are left alone, and failures still go through ReportImportFailure.

The test fixture's destructor is removed, probably because it only tidied up global window state. I should confirm nothing else in it depended on FSQLImport. A test should pin down that an import through a host with a null window still replaces the working copy and reloads the tree. A failing import should still leave the working copy as it was.